The Blogger record classes (Post, Comment, Page) each repeat the same boilerplate to parse a single object or a list of a given "kind" from JSON and to serialise a record with its kind. Any fix or behaviour change has to be made in every copy, and the copies can drift apart. The parse and write behaviour should be defined once and shared, with no change in what callers see.

Today Post::fromJSON builds a QJsonObject, checks objectOfKind against "blogger#post", and returns null or Private::read. fromJSONFeed does the same for "blogger#postList", then sets the next page from "nextPageToken" through setNextPage before calling readItems. toJSON takes writeRecord, inserts "kind", and emits compact JSON. Comment and Page repeat this pattern almost word for word. Page's list has no paging step. I will add shared templates in the Records helpers: readOfKind, readListOfKind with a paging callback, and writeOfKind. The paging step is a callable, not a flag. Post and Comment lists use a token, Page lists are unpaged, and the helper should not need to know about FeedData. tokenPaging therefore returns a lambda that captures the feed by reference. That is fine because the lambda is used within the same call.

The behaviour must stay exactly the same. A wrong kind still gives null or an empty list, and in that case the feed is not touched, because the paging callback runs only after the kind check passes. The paging also runs before the items are read, as it does now. A test should check that a list without "nextPageToken" leaves the continuation URL unset, and that a wrong kind leaves feedData alone.